Two loader inputs now produce results that don't fit the tests that cover them. A copy rule whose source start lies past the universe is kept but disabled. A Klock line with a negative first field turns Klock off while keeping the ports one-shot. Both are wanted to stop being quietly accepted like this.

Today `LoadChecksDisableButKeepTheRule` expects "C001512002000010", whose source start is past the universe, to load as a `kRuleDisabled` rule. It sits next to the destination-past-universe case and the more-than-a-universe case. `KlockLineSetsModeAndIsNoRule` expects "K-01005" to give -1 and 5, with the comment saying Klock is off and the ports are still one-shot. An out-of-range Klock value, like "K001400", falls back to the default, while "K001-05" gives 0. The negative first field is the one case that instead yields a distinct "off" mode. Since the handling of both inputs is changing elsewhere, these two expectations no longer fit these tests and should go.

The destination-past-universe case stays, so its comment must now name the universe itself, because the neighbour it leaned on is gone. The overrun case that clips at run time and the "H" case stay as they are. The remaining Klock cases, including the last-one-wins case, are unchanged. I still need to check where the new behaviour for the two dropped inputs is pinned down. Probably it belongs in a load-error test that checks `Load` returns a `StartupError`, and I should add it there rather than lose the coverage.